The block-oriented LRU cache still moves the file position with a separate seek before every block read or write, unlike the base cache, which now reads and writes at an offset in one step. Its write-backs also leave the cache's record of how far the file reaches on its device unchanged. The scratch-file handling in ChSize and Close relies on that record to tell whether the device holds anything of the file. The block cache should do positioned block I/O and keep that record accurate.

Today SeekBlock computes block times recordSize in 64 bits. It rejects a negative block or an offset above INT32_MAX, seeks with SeekNativeFile from the start and checks the position it gets back. FlushBlock and ReadBlock then call WriteNativeFile or ReadNativeFile at whatever position that left. The base CACHE now uses ReadNativeFileAt and WriteNativeFileAt and tracks fileBytes through NoteWritten. A scratch file whose device holds nothing is left untouched by ChSize. A block flushed here never reaches NoteWritten, so fileBytes could stay at 0 after real data has gone to disk, and emptying that scratch file could wrongly skip it. I could keep SeekBlock and only add NoteWritten calls. But the seek and the transfer would still be two steps sharing one file position, and the base class has already moved away from that.

So I turn SeekBlock into BlockOffset. It keeps the same bounds and returns -1 for an out-of-range block, and both paths pass its result to the positioned calls. A successful flush notes offset plus recordSize, widened to 64 bits; NoteWritten clamps it. A failed flush notes -1, which sets fileBytes to INT32_MAX, the cautious value. Reads don't touch fileBytes. Tests should check two things. A scratch LRU cache that flushes a block and is then emptied really truncates the file. A failed or out-of-range flush still reports through IoFailed("FlushBlock") and leaves fileBytes at its maximum.